Assertion reports across the library are written by hand at every catch site, each one pairing a message, a per-file source name and a hard-coded line number. These drift out of step and are hard to audit. Every failure point should instead report a stable, uniquely identifiable site from one central catalogue. That keeps the assertion log consistent and easy to trace.

Right now SA_interractions::mf_init catches any exception from LoadTlvcmn and calls log.AssertFailed with the text "!\"Error\"", a file-local kSource of "vrndll/SA_interractions" and the literal 42, then returns false. The same pattern is in the parsers, the block reader, the recovery driver and the exported entry points. Each file keeps its own kSource. The block reader even borrows "vrndll/VRNParser", and some sites share the message "Error in GetCol" with different numbers. Nothing ties those numbers to anything, so the log can't be trusted to locate a fault.

I'll move every site into one shared header of named sites. Each catch handler then logs by name, here sites::kHostCallback. After that, kSource is dead in each file and goes away. I'd rather use a catalogue than __LINE__, which a couple of sites already use, because __LINE__ shifts with every edit. A catalogue also keeps the message and source together. Control flow stays as it is: mf_init still returns false after logging. A test should check that each site in the catalogue is distinct and that a failing LoadTlvcmn still makes mf_init return false after exactly one assertion entry.